The upload CSV import behaves badly on large or faulty files. While it runs, the window does not respond, because nothing is handled until the last line is stored. When a line fails, the whole import is probably thrown away, even though the error names only one file and line. It should keep the window responsive during a long load. On a failing line it should keep the rows stored before that line and still report the file, line and database message. It should also behave like the received PLU loader, which gets the same treatment.

Right now ImportUploadCSV opens a db::Transaction on gDBConnection and opens gRsWork on the table named by code. It then walks the lines until the first empty one. Text fields are cut to their rightmost field.size characters, empty pieces become 0, and each row is updated. A db::DbError becomes a DataFileError carrying the file name and n + 1. Commit happens only after an explicit gRsWork.close() at the end. If a line throws, commit is never reached, so the work is probably rolled back when the transaction object is destroyed. The loop also never yields to the event loop, which is why the UI stalls.

I'll move the transaction handling into a shared appendRows helper in the data-file code. It takes the loading work as a callable and commits whether the work finishes or throws, rethrowing in the second case. The CSV loader and ImportUploadPLU then share one rule: rows already appended stay. I could instead copy try/commit/rethrow into each loader around the existing Transaction, but every loader would repeat it and they could drift apart. Inside the callable I create an EventPump once and call pump() after each stored row. Events are then handled between rows, never while a row is half set.

The explicit gRsWork.close() goes away. The existing CloseWork guard still closes the recordset on every path, but it now runs after appendRows has committed. I need to confirm that committing while gRsWork is still open is fine for the db layer. If openTable itself throws, appendRows commits an empty transaction and rethrows, which is harmless. The per-field logic and the error text stay exactly as they are, and so does stopping at the first empty line.

A test should import a CSV whose third line holds a number too large for its field. It should check that the DataFileError names the file and line 3, and that the first two rows are in the table afterwards. A second check should confirm that a clean file still loads every row up to the first empty line, and that gRsWork ends up closed either way.